The "Configure Axes" flow for the graph and view windows lives entirely in the Qt front end today. Each window fetches the settings, runs its own dialog or a test hook, and applies the result. Because of this, the model classes cannot drive the dialog through the Dialogs port the way they drive other dialogs. Scripted tests also have to poke at a window-specific hook. The "Configure" button should go through the same dialog port as the rest of the UI, so the model owns the flow and tests can script it like any other dialog.

Right now each window's Configure handler calls ConfigBtnClick on the model. It then either runs its editConfiguration test hook or its ConfigureDialog, and calls ApplyConfiguration when that returns true. The Qt dialog gets a switchKind callback so it can ask the model for the attenuation range in the other kind (dB or V/V) whenever the radio button toggles. AxisConfiguration itself is declared in the graph model's header, which is why the dialog header includes it. So the model never drives the dialog here. The port has no entry for this dialog, and the flow is duplicated in two windows, with different texts for the view.

I'll move AxisConfiguration into a header of its own and add a request type beside it. The request carries the current settings, the settings in the other attenuation kind, whether there is a time axis, and the marker group's title and label. Since the model can compute both kinds up front, the callback goes away. The dialog just picks current or otherKind depending on whether the toggled kind matches current.GainInDb. Dialogs gains a virtual ConfigureAxes that returns an optional configuration and defaults to nullopt, so a front end without the dialog leaves the axes alone. TfmGraph and TfmView each get a ConfigureClick that builds the request and applies the answer. The view's request sets no time axis and the "3 dB " / " show 3dB line" texts. ConfigureClick returns false on cancel or when ApplyConfiguration refuses.

The Qt windows then just call ConfigureClick, and their ConfigureDialog and editConfiguration go away. The recording dialogs get an axes function, where none means Cancel. The windows test should script it from r.otherKind to confirm that the switched kind arrives. It should then check that GainInDb and Grid end up off after the click.